Several files each carry their own private lower-casing helper. Some of them use std::tolower, so the result depends on the process locale and can alter non-ASCII bytes. One locale-independent lower-casing that changes only A–Z is wanted across the codebase, so node names, URLs, hashes, paths and setting names compare the same way everywhere.

Today SameTextIgnoringCase has a local lambda that lowers only 'A' to 'Z'. Meanwhile, other files define their own copies under the names LowerText, LowerTrimmed, Lower and LowerAscii. Some copies call std::tolower, which follows the current locale, so a UTF-8 byte such as 0xC9 could be changed under some locale. Others already lower ASCII by hand. I'll lift the lambda into a shared LowerAsciiChar and add a LowerAscii(std::string_view) beside it, declared in the header next to SameTextIgnoringCase. That way the case-insensitive compare and the string lowering use one rule. I am not keeping a std::tolower variant, because the locale dependence is the problem. The callers then drop their local copies and include the shared header. LowerTrimmed becomes LowerAscii(TrimBlanks(...)).

A test should pin down several cases. The empty string stays empty. The bytes on either side of A–Z and a–z ('@', '[', '`', '{') stay unchanged. UTF-8 bytes pass through untouched. An embedded NUL is kept, and the length stays the same. SameTextIgnoringCase should also agree with LowerAscii on these cases, return false for differently cased UTF-8 letters, and return false when the lengths differ.